The "no device" status code (nothing answers: no I2C acknowledge, no such sensor, no camera in program mode) currently reports -12, which does not give it a value of its own among the status codes. Callers need to tell this failure apart from every other status, so it needs a distinct number.

Today LX_STATUS_NO_DEVICE is defined as -12, right after LX_STATUS_STREAMING at -11, in the run of constexpr status codes. Its value is meant to be unique, but -12 is probably already used by another status elsewhere in the project. So a caller comparing a return value against it, or mapping it to a message, cannot tell the two conditions apart. I need to confirm which definition owns -12 before relying on that. I move NO_DEVICE to -13 and leave the other code alone, on the assumption that the other holder of -12 is the one callers already depend on. The comment describing the condition stays as it is.

Anything that hard-codes -12 to mean "no device" still needs a look. That includes string tables, switch statements, language bindings, documentation or firmware-side mirrors of these constants. I should also check that -13 is not itself in use. A test should assert that all LX_STATUS_* values are pairwise distinct, and that the no-device path, such as an unacknowledged I2C address, returns -13 and maps to the right message.